Step 7 of the update takes each stay group's number straight from the query as text and puts it into the split call. When that number is not a whole number, a broken statement goes to the database. Such a group should instead be logged and skipped, and the other groups should still be processed normally.

Right now forEachGroup hands the raw CisloSkupiny text to each option's work. splitCall pastes that text into the REC_DPH_DeleniPobytu call, and the postAndClose path also gets a string. The local wholeNumber helper exists, but no group number goes through it. I mean to parse each group number once, inside forEachGroup, using the shared db::parseWholeNumber. Every consumer then gets a qint64, and a value that does not parse is logged under kGroupPrefix with its text and skipped. Checking once in the loop is better than checking inside split and inside postAndClose, because option c calls both. wholeNumber moves from int to qint64, so FindCashDesk in the header should return qint64 too. I still need to check its callers and postAndClose.

Tests should cover three things: a group number that is not numeric is logged and nothing is executed for it; the groups after it are still processed; and the split call holds the canonical number produced by QString::number. It is also worth checking what parseWholeNumber does with surrounding whitespace and a sign, since the query result might contain either.